The main window has no way to bring SatNOGS network observations into the archive. Today records only get in through the existing File menu actions, such as Add to archive. Users want a SatNOGS observations item in the File menu, next to Signal with the other sound items. It should open a window for picking observations and archiving them. Once records arrive that way, the box should be re-judged and the History window refreshed, just as after a normal add. Reopening the window should keep the user's earlier choices.

Right now MnuAddToArchive_Click adds text to the archive and then runs the follow-up inline. It calls LoadHistory, JudgeRecords, re-shows shown_.Number, re-charts chartedChannel_ if one is set, and emits Archived so the History window reads the new records. A second source of archived records, the SatNOGS dialog, needs exactly that follow-up. So I'll pull it out into an ArchiveChanged member and call it from both places, rather than copying the five steps or making the dialog reach into Form1's state.

In BuildMenus the new action goes into the File menu before the same separator Signal uses, so it sits with the sound items. Signal already holds the S accelerator, so I'll mark N in "Sat&NOGS observations…". The handler creates the dialog lazily and keeps it in a QPointer member. While the window lives, a second click only shows, raises and activates it, and the user's choices inside it survive. If the dialog is ever destroyed, the QPointer goes null and the next click builds a fresh one. The dialog needs the archive path, so I'll call ArchiveFile first. If that fails I'll put "No SatNOGS observations: " plus the error on the status line and not open the window, matching how the add path reports refusals. The dialog's Archived(QString) signal carries a status text. I'll show that and then call ArchiveChanged.

The header needs the forward declaration, both slots and the member. The dialog class itself is a separate piece of work. Tests should pin down three things: the menu item exists under its object name, a failing ArchiveFile leaves satnogs_ null with the message shown, and repeated clicks reuse one dialog instance.